The declarations of the item table and of the clipboard-text helper in this header do not follow the project's current formatting. The trailing comments on the `Tabella` members sit in a column wider than the longest declaration needs, and the `testodacopiare` prototype breaks its parameters earlier than the line width allows. The header should be tidied to match the formatting rules so an automatic format check passes and later edits produce clean diffs, with no change in behaviour.

The `Tabella` struct holds the per-item arrays: `giornoinizio`, `giornofine`, `verticale`, `stato`, `link`, `tag` and `telefono`, each sized by `capacita`, plus the five `riga` string arrays. The trailing comments on these members are padded out past what the longest declaration, `unsigned char stato[capacita] = {};`, needs. The aligned comment column probably dates from an earlier, longer declaration or a different formatter setting. Separately, `testodacopiare` takes five line strings and a phone string and wraps after `r3`, which suggests an older, narrower column limit than the one the project now uses. Probably the formatter configuration was widened and this header was never rerun.

I intend to touch only whitespace. I pull the comments in so they align two spaces past the longest member's declaration, and I rejoin the `testodacopiare` parameters so the first line holds through `r4`, with `r5` and `tel` on the continuation aligned under the opening parenthesis. I will not hand-pick alignment. I will use the configured formatter's output, so the next run leaves the file unchanged. No types, array sizes, initialisers, comment text or signatures change, so the function definitions and callers elsewhere need nothing. A test gains nothing new here. The useful check is that the project still builds, and that running the formatter in check mode over this header reports no differences. Other headers formatted under the old settings probably need the same pass, and that still needs a look.